Registry key and value names of any length must survive the factory whole and terminated. A product's resources built from such names should find no folder and hand back an empty path without reading past anything. No test pins this down today.

The factory stores the registry key, value name and layout file name as strings. `CreatePlug` passes their `c_str()` to a new `IFxResources`, which the product's base owns from its first step. The existing factory tests pass only empty or short names. Nothing checks that long names reach `RegistryKey()` and `RegistryValueName()` unchanged. Nothing checks that `IFxResources` copes with them either; whether it copies into fixed buffers still needs a look. A null layout name should come back from `LayoutFileName()` as an empty string.

I'll add a test that uses a 1000-character key and a 600-character value name with a null layout name. It compares both accessors against the originals and expects an empty layout name. It then creates a product and calls `ResourceFolder` into a zeroed buffer of `IFxResources::kPathSize`. It ignores the returned registry error code, because a lookup under that key should fail. The buffer must stay an empty string. Finally it deletes the product.